`Create<T>` hands back a bare pointer, so nothing in the type says who owns the new object. Callers wrap it in a `unique_ptr` by hand, call `reset`, or pass it straight into a container. Any path that throws in between leaks it.

Objects held in string lists are also freed differently from place to place. Some owners delete once per line, which goes wrong when one object sits on two lines.

Wanted: `Create` returns sole ownership. Every list owner frees each distinct object exactly once. Existing tree behaviour must stay the same.

Today `Create<T>(owner)` returns a raw `T*`. Callers take ownership in whatever way suits them. The tree tests write `std::unique_ptr<TObjectParent> p(Create<TObjectParent>(nullptr))`, the benchmarks and `MemoHolder::clear_` call `.reset(Create<...>)`, and many places pass the pointer straight to `addChild_`, `insertChild_` or `addChildRaw_`. `ObjectTree.InsertPlacesAndMoves` shows the hazard: `neg` is created, `insertChild_(-1, ...)` throws `RangeError`, and the test must remember `delete neg`. Nothing in the types forces that cleanup.

I'll make `Create` return `std::unique_ptr<T>`. Call sites that already build a `unique_ptr` from the result keep compiling, because constructing from a moved `unique_ptr` works the same way. The `.reset(Create<...>)` sites become plain assignment.

The tree API is a different matter. `addChild_`, `insertChild_` and `addChildRaw_` still take raw pointers, and `detachChild_` returns one. I could switch them to `unique_ptr` parameters, but the code argues against it. `addChildRaw_` deliberately accepts the same object on two lines, as the `twice` case in `OwnersDestroyEveryChildOnce` does, and a `nullptr` line. A `unique_ptr` parameter can't express either.

So I keep those signatures. At each hand-off into the tree, in this test file and in `MemoHolder::newNode_`, I'll call `.release()`. That makes the transfer of ownership visible right where it happens. Locals like `a`, `x`, `d`, `l` and `inner` stay raw because the tests keep poking at them after adding. `neg` is released too and still deleted by hand after the throw. Those tests only change mechanically; their expectations stay identical.

The second half is about how owners free their list objects. `TObjectParent::destroyChildren` already does it properly:
- collect the non-null objects;
- clear the list first, so a dying child never sees a list that still names it;
- delete through a seen-set, so an object on two lines dies once.

By contrast, `TPPARoutine::~TPPARoutine` and `TPoorPascal::~TPoorPascal` simply delete each line's object. A shared object would be freed twice, and the list still holds dangling entries while destructors run.

`TPoorPascal::clearRunTables` casts each object and reads `Persistent` or `System`. It probably never meets null entries, but nothing there guards against one. I'll lift `destroyChildren`'s logic into a free function beside `StringList`, and have `destroyChildren` and the Pascal destructors call it. A companion function will take a predicate, walk the list backwards, erase each matching line, and then delete the collected objects once each, skipping nulls. That replaces the two hand-written loops in `clearRunTables`. The `StringList` source gains an `<unordered_set>` include for this.

A few edge cases matter here:
- Erasing in reverse keeps the indices valid as lines go.
- With the predicate version, an object that matches on one line but also sits in another list would be freed while still referenced. The Pascal tables probably never share objects this way, but that still needs a look.
- The predicate version returns the number of objects collected, not the number of distinct deletions. No caller relies on that value yet.

Beyond this file, the two benchmark corpora and `MemoHolder` follow the new return type, and any other `Create` callers need the same treatment. The tests should hold steady on:
- `gAlive` reaching 4 with the doubled raw line;
- no leak on the `RangeError` path;
- deep copies keeping names and order;
- `clearRunTables` keeping persistent variables and system routines while dropping the rest.